Several sources, including the flock chart code, do not follow the project's current formatting rules. Lines run past the column limit, and constructor initializer lists are laid out differently from the rest of the code. Reviews then fill up with incidental whitespace noise, and anyone who runs the formatter gets unrelated churn in their own edits. The code should be brought into line with the formatting style across these files in one consistent pass, with no change in behaviour.

Today FlockChart's constructor puts each member initializer on its own line. A few statements run wider than the rest of the code: the std::stable_sort call with its date-comparing lambda in plotflock, and the "Gewicht"/unit label call in drawaxis. The same pattern shows up in TfrmHorde, Tfrmhouseslist and the statistic/flock query helpers. There, long runSql calls, QStringLiteral SQL fragments and MyMessageDlg arguments overflow or wrap in ways the formatter would now lay out differently. The cause is probably that the formatter settings moved to a narrower column limit and a bin-packed initializer style, and the sources were never re-run through it.

I want to run the formatter over the affected files, not fix lines by hand. A partial, hand-made fix would leave the next formatter run with more diffs. The rewrap has to be whitespace only. The initializer order in FlockChart stays m_translate, m_language, m_unit, m_image, m_font. The split SQL string literals keep their exact text and trailing spaces, for example the "limit 1 " fragment. The lambdas and the string concatenations for the axis labels keep their operands and their order. Column alignment inside brace lists, such as the titles list in Translate and flockOf's return, is also just padding.

No logic changes. So the check is that the project still builds and its existing tests still pass. A formatter dry-run over these files should report nothing left to change, and that is what keeps them from drifting again.